When another device changes the stored tokens while an import review is open, the import misreports three races. If a token ticked for replacement was renamed elsewhere, the import treats it as deleted, though it still exists with its secret under a new name. If an existing token was renamed onto a new row's name, the user is told a token was added, so they cannot see that replacing it would overwrite a secret they kept. If both devices make the same replacement from one link, this device asks again, or rewrites it, when nothing is left to do. Each case needs the true account.

Today `importReplacing` saves the row over the token the review showed. If that write is refused, it looks the row's name up with `listedUnder`. When nothing sits under that name, it takes the `!now` branch and treats the token as deleted elsewhere. Otherwise it reports the token as changed (`m_notReplaced`) and points `m_replacing` at what is there now. For new rows, `takenMeanwhile` handles a name taken since the review. It moves the row into the conflicts, unticked, and always files the name under `m_addedElsewhere`.

The root cause is that the code knows stored tokens only by name and secret, while a rename keeps the token's id and secret. A renamed token has vanished from its old name, so it looks deleted, and it appears under its new name, so it looks added. To tell these apart I need the stored tokens as the review showed them, keyed by id. I will fill a `m_shown` hash in `buildImportLists` from the same loop that collects the stored secrets and names. Both `buildImportLists` and `clearImport` will clear it.

In `importReplacing`, after a refused write, I look up `replaces->id` in the current list. If that token still exists under a different `TokenID`, it was renamed away. I record it as a was/now pair in `m_renamedAway` and place the row where a fresh review would put it, unticked. That placement has three outcomes: among the duplicates if its secret is stored, among the conflicts against whatever holds its name now, or else among the new tokens. This check has to run before the `!now` branch, or the rename still reads as a delete. In `takenMeanwhile`, I compare the token now under the name with `m_shown` by id. If the review showed that token under another name, it was renamed onto the row's name, so I report it in `m_renamedOnto` rather than as added. In both cases I update `m_shown` to the new form so a later row does not report the same rename twice.

For the same replacement made on both devices, a replacement counts as done only if the stored token would be written exactly as the row. That means the same name, period, digits, algorithm and synchronizable flag, and the same secret as compared through `secretKey`. A matching secret alone is not enough. I test this twice. Before writing, it avoids a rewrite that changes nothing but is still announced to the account. After a refusal, it catches the case where the other device's write lands in between. A match settles the row among the duplicates and records it in `m_replacedAlready`. Settling is shared with `relistRow`, which settles a row whose secret is already listed.

`importSelected` must clear the three new lists with the others. They also have to count in the check that, when nothing was saved, still emits the selection and list changes and resets the row count. Otherwise a run where every row was overtaken would leave the view stale. The header needs the `Renamed` pair, the accessors and the private helpers. The alert text for the new cases probably lives elsewhere and still needs a look.

Tests on the overtaken-import table should use a laptop helper that renames by rewriting in place, keeping id and secret, and another that replaces a secret as a link import does. The cases are: a ticked replacement renamed away, which should end up as an unticked new row; an existing token renamed onto a new row, which should end up as an unticked conflict that keeps the old secret; and the same replacement made at once, started before the sync arrives. Each case should pin the whole alert message, the rows under each heading with none ticked, the stored tokens and their secrets, and that this device sends no change message.